The narrow-peak search finds a peak only where the filter dips below its threshold, so a close doublet whose filter shows one merged dip reports one peak. Both components should be found, with duplicate entries for a single peak reduced to the strongest and results returned in channel order.

Today SearchPeaks treats each dip of the filter below its threshold as one peak and evaluates it at the dip's deepest channel. It fits a Gaussian on the net counts above a straight background. Wiggles inside one dip are suppressed by the kTurnSigmas margin and the quiet-stretch rule. This is good against noise, but a doublet whose filter stays in a single dip yields only one entry. I want a second reading of the filter as well: within a run of significant channels, the channels where the filter turns upward. I will evaluate both the dip and turn candidates and then thin the entries that belong to one peak down to the strongest. I'm not dropping the dip logic, because it remains the robust baseline.

Thinning needs a notion of "same peak". I plan to use a maximum channel span between entries (kMaxDipSpan) and to require a real valley in the counts (kValleySigmas) before two entries count as separate. The candidate buffers are bounded (kSearchCandidates each) and the output is still capped at kMaxPeaks. Because two candidate lists get merged, the results have to be sorted into channel order. The header comment needs rewording. A row outside the table should still return the previous count. Tests should cover a resolved doublet inside one dip, a single noisy peak giving one entry, and the channel ordering of the output.